In the game-loop pacing test, the cooldown and elapsed-frame values are set up one field at a time before each check, and the same style is used in the simulation test helpers. I want each related group of state set in a single statement, so every scenario reads as one starting state. The tests' behaviour and expectations must stay as they are.

The pacing test sets `jeu->fireCooldown` and `jeu->frameTimer.elapsed` in two separate statements before calling `paceAfterWork(0, 0)`. It does the same inside the loop over `{1000u, UINT32_MAX}` before calling `paceFrame`. Nothing is wrong with the results. But these two fields form one input, and as separate lines they read like unrelated tweaks. I'll assign them together with `std::tie(...) = std::make_tuple(...)`. Writing `40u` keeps the elapsed value unsigned, matching the loop's `uint32_t`. `INT32_MIN + 10` stays a plain int for the cooldown. The simulation fixture's `present` helper sets `state`, `posX` and `posY` the same way, so I'm changing it too to keep both files consistent.

The tuple assignment converts each element into the tied reference, so the values stored should be the same as before. The expectations stay 293, and `INT32_MIN` for both elapsed values including `UINT32_MAX`. They should still pass unchanged, and that is what pins down that this is only a reshaping. I still need to check that `<tuple>` is included, directly or through another header, in both test files.